The C++ sources do not follow one consistent formatting style. Some declarations and calls run past the column limit. Trailing comments after enum values are padded with extra spaces so they line up. Access specifiers sit flush at the left margin. This code should be brought into line with the project's formatter so that it stays readable and later changes produce clean, purely semantic diffs.

In this header, two things break the formatting rules. The declaration of selectRecordsPayload wraps its parameters with firstIndex still on the first line, which pushes that line past the limit. The kSelectRecords and kDataFrame enumerators pad their trailing comments with extra spaces so the comments line up. The formatter expects two spaces before a line comment and a break at the parameter that would overflow. I am only moving tokens: the byte values, parameter types, parameter order and comment text stay the same, so the ABI and behaviour do not change. The matching definition in the .cpp has the same overlong wrap and needs the same fix, so I am changing it in the same pass.

The other enum copy, the class header's access specifiers, the long calls in the port code, and the C wrappers have the same kinds of violations. I am reformatting them together rather than piecemeal. I will not add a new test. The existing suite passing is enough, and running the formatter in check mode should report no remaining differences.